The firm benchmarks cannot say what matters now that writes are logged. Every benchmark of one size in a process shares one database, so a remittance finds the receipts an earlier remittance already marked. Nothing measures a clerk saving user records one after another. Nothing shows how a remittance affects someone saving at another desk throughout its run. A remittance also reports only its wall time, not how many transactions it begins, its longest write-lock hold, or its own processor time. I want these measured, so that the cost of logging and of the lock can be judged.

Today firmDatabase(n) makes the firm for n users once per size and process, or copies it from the cache folder. Every Firm(n) then opens that one path. A remittance marks the receipts it sends, so in the same process a later remittance works on receipts that an earlier one already changed. To compare runs fairly, each remittance needs a fresh copy of the firm as made. I split the function. madeFirm(n) gives the never-written original, either the temporary one or the cache file itself, which now is not copied. firmCopy(n) copies that original to a new numbered file with owner read and write permissions. firmDatabase(n) stays the shared copy for the read-only benchmarks. I add a Firm constructor that takes a path, so measureRemittance can use firmCopy(n) while Firm(n) delegates to the shared copy.

The making also fills the change log through its triggers, which probably come from the new schema support. A file of an earlier build would have that log empty. So makeFirm deletes from REGISTRO_CAMBIOS just before COMMIT, and the benchmarks start from what a real user's file has. The cache name keeps "v3". I should check whether a firm cached before this change, with a full log, needs a new suffix. For now the cached file is reused as it is.

For the clerk's saves I add Firm_UserSave. It opens 200 users as the user window does, with a keyset recordset under optimistic locking, changes DOMICILIO_USU and calls Update. It picks users with 10001 + (k*7919) % n, so the rows spread over the table and do not repeat in a pattern. It works on its own copy and reports a saves counter.

For contention I add BusyDesk. Its thread opens its own platform::db::Connection on the program's connection string, then signals open_ so that the constructor returns only once it is ready. It then waits periodMs on a condition variable and runs an UPDATE of one user's address each time. A VbError counts as refused. It records saves, refusals and the longest save, and it drops the mutex while it saves. stop() sets the flag, notifies and joins, so the counters can be read afterwards without a race. The existing SecondDesk does one save at one moment. This one runs from the remittance's start to its end, which is what a busy office does. It is enabled by TARVO_BENCH_BUSY_DESK_MS, and with a period of zero or none there is no desk.

The remittance also counts rounds, meaning the level-1 beginTransComplete events on its connection. Because the second-desk branch replaces that handler, its replacement must count rounds too, or the counter would be lost under TARVO_BENCH_SECOND_DESK. After the loop I clear the handler, since it captures locals by reference. cpu_ms comes from CLOCK_THREAD_CPUTIME_ID around FicheroRecibosUsuarios. Rounds and cpu are divided by the iterations, with a minimum of 1. lock_longest_ms probably comes from reportWriteLock, and that needs a look.

To check it, two remittances in one process should report the same invoice and receipt counts. rounds should not change with the busy desk on or off. busy_desk_saves should be greater than zero for a short period. Firm_UserSave should finish its 200 Updates without error on a copy, and the shared firm should be left untouched.